The test suites each build their own compressed test files. The Qt plugin tests, the pixbuf loader tests and the viewer tests all do this. Some write raw escaped byte strings with a hand-counted length. Others assemble headers byte by byte. Each also keeps its own helpers for converting bytes to QByteArray and for reading and writing files. The copies have already drifted apart in small ways. Changing a fixture means decoding opaque literals, and a miscounted length fails silently. I want every suite to describe compressed fixtures the same readable way and to share one file reader and writer. The bytes each test produces must not change.

In this Qt image plugin test file, the fixtures are spelled as escaped literals with explicit sizes. Examples are kTwoRedPixels, the "white and grey" case and the "stream starts with literals" case, sized 19, 22 and 21 bytes. headerOnly builds its header in a loop that writes width, height, a stated colour count of 1 and a gap of 0, then appends the entry-0 word. The file also carries a private toByteArray with an int cast and a note about Qt 5 sizes, plus a private static readFile built on QFile. Its writeFile member forwards to a shared helper that takes the directory and a name. The pixbuf tests and the viewer test headers each have their own near-identical versions of these helpers. So the same header layout is encoded in several places, and nothing keeps them in agreement.

My plan is to express every fixture through the shared rleFile builder in tarvo::test. It takes width, height, the palette words starting with entry 0, an empty fourth argument (probably the gap) and the pixel stream. tarvo::rle::kEntryZeroWord stands in for the entry-0 word instead of a bare literal. I will convert the encoder's byte vector with qbytes, and read and write files through tarvo::test::readFile and writeFileOrDie. I could keep the literals and only share the I/O helpers, but the literals are the real problem: the palette and stream cannot be read in them, and the size argument is a second place to get wrong. I could instead move apptest's QByteArray-based rleFile into the shared header, but the GTest pixbuf suite works on byte vectors. A vector-based builder with a Qt conversion on top serves both kinds of suite.

The main risk is a fixture quietly changing its bytes. The header's stated colour count must still match what the literals said. That holds if the builder derives it from the palette length: two entries for the red pair, three for white and grey, two for the literal-first case, and one for headerOnly. I still need to check that kEntryZeroWord equals the word the old headerOnly appended after the header. The apptest uniformRle passes 0xF81F as its first entry, which suggests it does. I also need to check that qbytes handles sizes correctly under Qt 5, where the old helper cast to int.

The writeFile member changes from passing the directory and name to passing dir_.filePath(name) into writeFileOrDie. A fixture that cannot be written will then stop the run instead of returning a path to a missing file. Once the local readFile and toByteArray are gone, QFile is no longer needed here and its include can go. The round-trip test that compares written bytes to encoderBytes, and the test that checks BMP output starts with "BM", switch to the shared reader and should otherwise behave the same.

Other places have to move in step. The pixbuf tests drop bytesOf, their own header builder and their std::ofstream-based writer. The viewer's test headers drop their QFile readers and writers, their readAll and writeAll, and apptest's rleFile and putU16, and re-export the shared names so that existing callers keep compiling. uniformRle has to build its stream as a byte vector. The picture I/O tests replace their local readFile and writeFile as well. One difference is worth checking: the old local writeFile asserted on open failure, and its replacement probably reports failure through its return value, so callers that relied on the assertion may need a check.

The tests themselves should not change their expectations. The data-driven decode cases should still expect the same colours, for example kTwoRedColours and the white and grey values, so any drift in the builder shows up there first. If a fixture test can be added cheaply, a direct comparison of the builder's output for the two-pixel example against its documented byte layout would pin the header format in one place.